Converting RGB images to Lab is slower than it needs to be. Each pixel pays for three calls to std::pow to undo the sRGB gamma, even though each channel can take only 256 possible 8-bit values. The color-space conversion should run noticeably faster. Its output must stay bit-for-bit the same, because callers compare results against reference images.

Right now RgbToLab divides each 8-bit channel by 255 and passes it to SrgbToLinear. For values above 0.04045, SrgbToLinear evaluates std::pow((c + 0.055f) / 1.055f, 2.4f), so nearly every pixel costs three pow calls before the matrix multiply and LabF. The input is only uint8_t, so there are just 256 distinct results. I'll compute them once into a std::array<float, 256> held in a function-local static, filled by an immediately-invoked lambda. C++11 makes that initialisation thread-safe, and keeping the table function-local avoids a global constructor. RgbToLab then indexes the table with r8, g8 and b8. I'm keeping the exact float expression, i / 255.f followed by the same comparison and pow. That way each entry matches the old per-pixel value, and the later XYZ, LabF and Clamp8 arithmetic does not change. A cache of the whole RGB triple would be far too large, and the table is enough to remove pow from the hot path.

The edge cases are the ends of the range: 0 maps to 0, 255 maps to 1.0, and the values near the 0.04045 threshold (roughly 10 and 11) follow the same branch as before. LabF still calls pow or cbrt per pixel, and for now I'm leaving that alone. A test should convert all 256 grey levels plus a spread of colors and check that the Lab bytes match the old formula exactly.